A child process forked while one of the engine's threads is being created or is setting up its thread-local storage can break. It may free that thread's storage a second time when it reuses the stack, or deadlock on the loader's lock, which is never remade in the child. Forks should only happen when no engine thread is starting. Every engine thread should also start the same way, with its storage set up before it takes any work.

Today each place that makes a thread does it its own way. The pool's grow() makes a std::thread whose loop() calls setUpThreadStorage first. The retention task, the stream table's async writer, the stream engine threads and the subscription workers each call parallel::setUpThreadStorage inside their own lambda. Thread::start calls pthread_create with no setup in entry at all. The text reader's read-ahead uses std::async, which makes a thread the engine does not control. None of this is ordered against fork. So a fork can land in the middle of thread creation, or while setUpThreadStorage is in dl_iterate_phdr and __tls_get_addr and holds the loader's lock. The child then inherits half-made state.

I'll put a process-wide pthread mutex behind a small RAII guard, ThreadStartGuard. I'll register it with pthread_atfork: the prepare handler takes it, the parent handler releases it, and the child handler re-inits it rather than unlocking a lock it does not own. A plain std::mutex can't be remade in the child, so I'm not using one. startThread holds the guard across the std::thread construction, and the new thread's setUpThreadStorage takes the guard again. Creation and storage setup are two separate critical sections, and a fork can only fall between them. Thread::start wraps pthread_create in the guard, and Thread::entry adds the setup. Every other creation site goes through startThread, and the now-duplicate setup calls come out. The read-ahead moves onto Helpers, which probably start their threads through the pool's grow(). A read-ahead helper may never start before join, so I'm loosening the Helpers comment: count() are promised, and one not started by join never starts. The walker then reads the block itself. A test should fork repeatedly while threads are starting and check that the child neither crashes nor hangs. It should also check that the read-ahead error still propagates.